roundMoney formats every amount to text with %.15g and parses it back before rounding to cents. Pricing a cart of twenty lines calls it about a hundred times, so this is noticeably slow. The results must stay exactly as they are today, including half-cent cases and -0 becoming 0.

Today roundMoney multiplies by 100 and prints the result with "%.15g". It then reads that back with strtod and rounds. Cutting to 15 significant digits cleans up binary noise, so a value that should sit exactly on a half cent rounds the way a person expects. The price is an snprintf and an strtod on every call. Cutting to 15 digits moves the value by far less than 1e-12 of itself. That shift can only change the outcome of std::round when cents lies within that distance of a .5 fraction.

So I check that first. When cents is finite and below 1e15 in magnitude, and its fraction is farther than 1e-12·max(1, |cents|) from one half, I round directly and keep the + 0.0. Anything else, such as NaN, infinity, huge values, or near-half cases, falls through to the existing text path unchanged. Tests should pin down that the two paths agree: x.xx5-style inputs like 1.005 and 2.675, negatives, -0, values near 1e13, and a spread of random amounts.